The history window is reloaded every time the alarms window refreshes, not only when the temperature scale changes. Its data depends only on the range the user picks, so these extra reloads do needless work and can disturb what the user is looking at. The history window should still follow a Celsius/Fahrenheit switch, but nothing else should reload it. Separately, the GUI and the console each read the "record history" setting with their own copy of the rule. One shared definition is wanted so the two cannot drift apart.

Right now `Quorvil::refreshAlarmsWindow` refreshes the `frmAlarms` window and then the `frmHistory` window. The `op1C`/`op1F` toggles are connected straight to it, and that is the one case where the history window really needs redrawing, because it shows values in the chosen scale. But `refreshAlarmsWindow` is probably also called on each tick and after alarm edits. In those cases the history window reloads even though its range has not changed. The cause is that "alarm thresholds need re-display" and "scale changed" share one entry point.

I'll make `refreshAlarmsWindow` deal only with the alarms window. I'll connect both scale buttons in a loop to a lambda that calls `refreshAlarmsWindow` and then refreshes `frmHistory` if that form exists. I prefer this to adding a flag parameter to `refreshAlarmsWindow`, because its other callers should not need to know about the history window at all. `toggled` fires for both the button going off and the one going on, so a switch gives two refreshes. That was already true before and is harmless.

For `historyRecorded`, the GUI repeats the `HistorySection`/`HistoryRecordKey`/"1" != "0" test found in the sinks code. I'll change `historyWanted` to take a `registry&`, so the GUI can pass `*m_reg` directly while keeping the `!m_reg` fallback to true. The `makeTickSinks` lambda will build its own `registry` from the API pointer. Tests should check three things. A scale toggle refreshes an open history window. Calling `refreshAlarmsWindow` alone does not touch it. `historyRecorded` returns true by default and when there is no registry, and false when the key is "0".